A netlist rebuild grows every net through the copper and then, at the end, works out every net's sub-nets (copper islands) again from scratch. That is slow on large boards, and the growth already knows which pins and points each grown piece reached. The rebuild should reuse what it grew for the sub-net numbering where the growth matches the islands. It should still fall back to a full rebuild for nets where it does not. For that, the copper-touch engine must report which net-0 points each growth reached, not only the pins.

Today CCopperTouch keeps one candidate index for pins and a single index for all of net 0's points. After a Grow, callers can read the point marks and the list of pins reached in order, but there is no ordered list of the points a growth marked. The rebuild code wants to record, for each growth, the pins and points it took, so that it can pass known islands to UpdateAllSubNets through the new CNet::SetSubNets. Without the points reached, it would have to scan every point mark after each growth, which costs O(points) per seed. So I keep m_pointsReached next to m_pinsReached, fill it as Grow marks points, and expose GetPointsReached.

I am also reworking the point lookup, because island work makes candidate queries hot. Most of the time I only need the pad points and the copper segments of one layer. A single index hands out everything and leaves the filtering to the caller. I split the points into groups: pads, other track points that are no copper segment, and one group per copper layer, numbered through SegmentGroup. A templated Candidates merges several indexes into one result. It keeps the order of the board's 20 mm cell grid, because the file promises exactly the tests, in exactly the order, that a search through that grid would make. To keep that order across separate indexes, I share a CoarseCells grid among them, and m_found is probably a bitset that removes duplicates for items that span cells. The query helpers are AvailablePins, AvailablePoints (layer 0 means every layer) and AllPoints, the last for the vertex search. Their results go into reused buffers.

One edge case is layer numbering. SegmentGroup assumes the layer lies between kFirstCopperLayer and kLastCopperLayer, so points on any other layer have to go to the other group. Another is the order guarantee: if merging the groups changed the order of the outline tests, GetOutlineTests and the growth results could drift. m_pointsReached must be cleared at the start of every Grow, just as m_pinsReached is.

Tests should check three things. First, that the pins and points reached, and the outline test count, match the results from before the split on the same boards. Second, that GetPointsReached agrees with the point marks set by the last Grow. Third, that sub-nets built from the growths in growth mode 1 match those from a full BuildSubNets.